DataSealAhead takes a `wanted` flag, so callers can build one that seals nothing. Its `take()` is then only valid sometimes, and the single caller has to thread a boolean through. I want the type to always mean "sealing is under way" and `take()` to be usable exactly once, with callers choosing whether to build it at all.

Right now the DataSealAhead constructor returns early when `wanted` is false. That leaves an object that has started no work. Its `take()` is documented as valid "only when constructed as wanted". In read_table_cached the first emplace passes true when there is no kept record. The second emplace constructs whenever `sealing` is still empty, passing `write_data` as the flag, so a sealing object exists even when no data file will be written. The optional already expresses "maybe", so the flag duplicates it and opens a misuse path. I'll drop the parameter and the early return, and make the second emplace conditional on `write_data && !sealing`. The header comment on `take()` then reduces to "Once." I'll also move `min_sealed_ahead` into the file's top anonymous namespace with a comment saying that below this size sealing in place is about as cheap as starting a thread.

Anything downstream that reads `sealing` probably needs a look: it must only call `take()` when the optional is engaged, which presumably matches the cases where the data file is written. In the tests, the true arguments go away and the "unwanted" case that constructed with an empty span and false is removed, since that state no longer exists. The remaining tests still pin down three things: output identical to seal_cache_file across sizes, a missing key surfacing its error through `take()`, and untaken objects ending cleanly at scope exit.